The camera simulator answers every request by limited broadcast from 0.0.0.0. A workstation can only reach it on the same segment, but sometimes it needs to address a simulated camera directly, possibly through routers. A broadcast reply stops at the first router, so that workstation never hears back. A request sent to a camera's own address should get its answer by unicast, back to the sender, from that camera's address.

Today the interface link hands out its UDP socket, and the simulator reads datagrams from it with plain recvfrom. Every reply then goes out as a raw frame broadcast from 0.0.0.0. That works for discovery on one subnet. It fails for a workstation that sends to a camera's address through a router, because the limited broadcast never crosses the router. To tell the two cases apart, I need each request's destination address, so I turn on IP_PKTINFO and add a receive call that reports the sender and the address the datagram was sent to. It reports 0 for a broadcast, a multicast or INADDR_ANY. I also add a unicast send that sets the source address through in_pktinfo's ipi_spec_dst, so the reply comes from the camera's address and not whatever the socket would pick. If the send fails because there is no route back, I treat the reply as lost on the wire.

Elsewhere, the queued outgoing entry needs to carry a unicast flag and a source address. A Discover that names an address should only be answered by the camera at that address. The client transport needs a sendTo. A test should check three things: a directed request gets a unicast reply whose source is the camera's address, a broadcast still gets a broadcast reply, and a probe naming one address gets an answer from that camera only.